Three parts of the project each work out on their own where an appended game sits at the end of a program file: the run-time when it starts, the builder that appends a game and archive, and the resource tool that reads a game's identity. Each one spells out the ten-byte "DX" trailer and its two little-endian lengths by hand. Their rules for when a trailer counts, such as a zero image length or lengths that don't fit the file, could quietly drift apart. All three should accept and reject exactly the same files, and put the image at the same offset.

Today `game_image_identity` checks that the data is at least 10 bytes long and ends in 'D','X'. It then reads the image length A from ten bytes before the end and the archive length B from six bytes before the end. It counts the trailer only if A is non-zero and A + B + 10 fits in the data, and sets the start to size − 10 − A − B. The run-time and the builder each carry their own copy of this: the run-time sets the trailer flag when A is non-zero and clears it if int64(A) + B + 10 exceeds the file size, and the builder writes A, B and "DX" by hand. The rules match now, but only because three separate pieces of code happen to agree.

I want the trailer's layout, its size, the test for whether it is valid and the image offset to live in one shared place, and I want all three callers to use it. In this file that means checking for enough bytes and handing the last trailer-sized bytes plus the full data size to the shared reader. If it accepts, the start comes from the shared offset calculation. If it rejects, the start stays at 0 and the whole buffer is treated as a bare image, as before. I could tighten the local arithmetic instead, but that keeps three definitions of one format alive. Alongside this, `make_packfile` moves from `fmt::put32` to the shared little-endian writer, so the byte helpers come from one place too. I still need to confirm that `write_le32` is reachable through the new includes.

The edge cases that matter are: a file that holds exactly image, archive and trailer, so the offset is 0; a program in front of them; a file one byte too short; a zero-length image; lengths whose sum would wrap 32 bits; and a wrong marker. The local code used 64-bit sums, so the shared reader must not be weaker than that.

A test should pin down each of those cases, with the found/not-found result and the image offset. It should also check that a run-time binary with an oversized trailer appended behaves like a plain run-time: it prints its usage text and exits with status 26.